When the flight list is refreshed while I am editing the shown flight (a reload, the import, or a save in another window), the form reloads the stored flight and everything I typed is lost. My edits should stay in the form, and Save should still update that flight. If the flight was changed or removed elsewhere in the meantime, I should be told, and be able to save my typing as a new record or cancel it. Airline, airport, aircraft and class codes stored in lower or mixed case, for example from an imported file, should also still show their names.

Today `getSelectedFlight` runs a `select` through `App()->VexaDB` for the chosen rowid. It builds `m_shown` as a `LoadedRecord` from that recordset and fills the form from the recordset's fields. When flights are replaced, `flightsReplaced` ends by calling `listAllShowing(findShownAgain())`. That relists the flights and loads the matching row back into the form. If the user had typed over the shown flight, the reload overwrites the typing without a word. Nothing records what the form looked like when the flight was loaded, so the window cannot tell whether the user has edited it.

So I want to keep a snapshot of the form. Right after the fields are filled and `showLoadedNames` runs, I store `readForm()` in a new member, `m_loadedForm`, and `clearFields` resets it. A new helper, `shownFlightEdited`, compares the current `readForm()` with that snapshot. It copies the loaded `fltMiles` into the current form before comparing, because miles are computed from the two airports and are not something the user types. Comparing form against form, rather than form against the stored row, avoids false alarms from formatting: the date is shown abbreviated and codes are upper-cased. A handler may also fire while the form is being filled, so I take the snapshot only after all of that is done.

With that helper, `flightsReplaced` can branch. If the form has been edited, it keeps the typing instead of reloading the row. It looks the flight up again through `LoadedRecord::foundAgain`, relists quietly, and selects the row with its signals blocked so the selection does not reload the form. If the flight is gone, the user gets a message and the window switches to adding. To make that possible I split the button handling out of `AddRec_Action` into `enterAdding`. `findShownAgain` can then use `foundAgain` too, instead of building its own same-flight statement. The header now needs the full `FlightForm` type for the new member, so it includes `flightstatements.h` directly instead of forward-declaring it.

I am also changing how the record is loaded. The select no longer lists `rowid` as a column, since the rowid is passed to the `LoadedRecord` separately. I build the record from a `Query` and let the query go out of scope, and the form then reads its values from `m_shown` through `DatabaseField`. The form then shows the values exactly as the record holds them, and it no longer depends on a recordset staying open. `saveChangedFlight` benefits as well. Some stored bytes are not UTF-8 and the form cannot show them, and the record probably flags those columns. Save should skip a flagged column unless the user changed it, which it checks by comparing the update built from the form against one built from `m_loadedForm`. Miles are still always recomputed.

The airline, airport and aircraft lookups run on every text change, the class lookup when the mouse enters its field, and each binds the code as a value. They currently compare with plain `=`, so an airline, airport, aircraft or class code stored in lower case finds nothing, even though the field itself is upper-cased. Adding `collate nocase` to those four lookups fixes this without rewriting the stored data. I prefer that to upper-casing the tables on import, because a reload or the import keeps the case of the file.

Tests should cover the following. Editing a field and then triggering `flightsReplaced` leaves the typed text in place and keeps the row selected. A Save afterwards updates that flight. If the row was deleted elsewhere, the `typedFlightGoneMessage` text is shown and the window is left adding. With no edits, the form still reloads as before. A change that only alters the miles does not count as an edit. A lower-case airport code in the table still resolves to its city name.